Recalling a saved SQL statement in the ad hoc SQL window should give the same text no matter how the file was saved. A file saved in the Windows code page (cp1252) should keep its accented letters and dashes. A UTF-8 file, with or without a byte-order mark, should come back unchanged, and the mark itself should not end up in the statement. Without this, statements naming places like "ZÜRICH – SÈTE" come back garbled.

At the moment the test only recalls a plain ASCII statement, so it never checks encoding. Older tools probably saved .sql files in the Windows code page. A single 0xDC or 0x96 byte there is not valid UTF-8, so taking those bytes as-is probably yields broken text in the editor. A leading BOM would also stay in the statement and break the SQL. I want the recall path to pass the file bytes through textFromFileBytes. If the bytes are well-formed UTF-8, it strips an optional BOM and returns the rest. Otherwise it maps each byte through windows1252ToUtf8. I choose "valid UTF-8 first" over trying to guess the encoding from a header or setting. Cp1252 text with high bytes almost never forms valid UTF-8, and files that are pure ASCII work either way. The validator has to reject overlong forms, surrogates and anything above U+10FFFF, so that stray cp1252 sequences are not taken for UTF-8 by mistake.

The test should write three files holding the same statement: one in cp1252, one in UTF-8, and one in UTF-8 with a BOM. Each should give identical text both from RecallButton's return value and from statementText. After that, a missing file should leave the last recalled statement in place and raise "File Open Error". Any other place that reads user text files probably deserves the same treatment, but that still needs a look.